Stopping a running transcode does not leave usable output. The read that the stop interrupts is treated like a failed read, and frames still inside the filter graphs are never encoded, so the files lose their tail. A caller also cannot tell a stopped run from a failed one. A trailer that fails to write is only logged, and the task still counts as finished. Separately, the last picture from a B-frame decoder reading a container that has decoding times only is dropped because it carries no time. A stop should end with complete, finished files and be reported as a stop. Trailer failures should fail the task.

At the end of RunTranscode the read loop breaks, each input that has not reached EOF has its decoder drained with a null packet, and then the encoders and bitstream filters are flushed and every trailer is written. At a normal end the graphs have already given up everything, so this order works. After a stop, though, the drained decoders push their last frames into the graphs and nobody pulls them back out before FlushEncoders. Those frames are lost. The graph-draining loop I need already exists inside MoveToNextInput, where the join path runs each graph of the current output range with avfilter_graph_request_oldest and PullFilteredFrames, up to 1 << 20 requests. I'll move that loop into a private RunGraphsToEnd and call it from both places, from the end of the run only when StopRequest was set. Copying the loop a second time would let the two drifts apart.

The shared loop now has to skip outputs whose EncoderClosed is set. After a stop, some outputs may already have closed their encoder, for example one that reached its limit, and feeding frames to it is wrong. In MoveToNextInput that check probably changes nothing in practice, but I still need to confirm it cannot skip a stream the join path relies on.

The read side is the other half. When a stop interrupts av_read_frame, the result is probably AVERROR_EXIT, which falls into the ret < 0 branch and is handled as a real error for that file, complete with its message. I'll turn AVERROR_EXIT into AVERROR(EAGAIN) when StopRequest is set. That way the loop just ends, and the file's decoders still get drained at the end. Without a stop request, AVERROR_EXIT keeps its current handling.

Reporting comes next. Succeeded already equals !StopRequest, but a caller cannot tell a stop apart from other outcomes. I'll add a WasStopped atomic next to Running, Succeeded and the others, with a public Stopped() accessor. StopRequest is read once more after the trailers are written, so a stop that arrives while the end is being written still counts as a stop. The trailer loop currently logs each failure at llError and carries on. I want every file's trailer attempted, so one bad output doesn't leave the others unfinished. The first failure's text, naming the output file's index and followed by LogHintText, is kept and passed to RaiseError after the loop. I expect RaiseError to throw into the existing catch, which calls FinishRun and rethrows. I should verify that the cleanup after the trailers, such as CloseEncoders and input release, is still handled on that path.

The untimed picture is a separate bug in DecodeVideoFrame. When no best timestamp is found, the frame keeps no pts and is later dropped. If Ist->NextPts is known, I'll give the frame that time, rescaled from MicrosecondBase to the stream time base, and set Ist->Pts to match, so it follows the picture before it. If NextPts is also unknown, the frame stays untimed as it does now. I still need to check where NextPts advances, so two pictures in a row cannot end up with the same time.

Tests should cover these cases. A stop partway through a run should produce output that opens, has a trailer, and holds frames up to about the stop, with Stopped() true and Completed() false. A stop during trailer writing should still report a stop. A run with no stop should leave Stopped() false. A forced trailer failure on the second of two outputs should still write the first trailer and fail with that file's index in the message. A B-frame stream from a container with decoding times only should keep its final picture. Join runs should keep the same frame counts as before the refactor.